Reading a chart or template file interns every element name it meets into the global atom table, and that table never shrinks. A file holding millions of distinct or unknown names can therefore grow memory without bound. Looking up the kind of an element read from a file should leave the table as it was.

Today `createFromXml` for indicators and `createPatternFromXml` look up their prototype with `QxAtom(element->GetName())`. That constructor calls `QxAtomTable::intern`, which adds any string it has not seen before. A registry lookup only hits for names that were registered, and registering already interned them. So interning during a lookup gains nothing, and it costs a permanent table entry for every stray name in a file. I'll add a const `QxAtomTable::find`. It returns 0 for an empty string, takes the same mutex, and returns the stored id, or 0 when the string is missing. `QxAtom::existing` wraps it, so an unknown name becomes the null atom. The registries should then return nothing for it, but I still need to check that `getObj` and `getIndicator` treat the null atom as no match.

The two lookup sites switch to `existing`, and so does the new `isPatternElementName`, which the streaming zone reader probably needs. A test should check that `find` returns the id `intern` gave. It should also check that for an unseen string `find` returns 0 and that the table's count stays the same, and that an unregistered element name yields no indicator or pattern.